In the archive panel, a user who is not the administrator can still edit stored items directly on the grid, by pressing F2 on a cell, typing and pressing Return. The change gets saved, even though the change and delete buttons are disabled for that user and the categories belong to the administrator. Grid editing should respect the same restriction, so a non-administrator can search and list items but cannot alter a stored item's fields. There should be a windowed test that drives the panel as a second user and shows the stored value stays unchanged.

Today the windowed tests for the archive panel live in ArchiveWindowTest, which derives from ArchiveTest, and the single test there builds everything inline. It creates a PdfOutput pointing at out.pdf, a bare QWidget host, a TBancoIMGeral parented to it in a QVBoxLayout, sizes and shows the host, waits for it to become active and calls entrar(). That all runs as the default user. The fixture has no constructor taking a user, so there is no way to open the panel as anyone other than user 1.

What I want to pin down is that a second user cannot change a stored item through the grid. From what I can tell, the buttons AlterarImagem and ExcluirImagem already get disabled for a non-administrator, but the grid itself probably still takes in-place edits. That means F2, typing and Return would put the dataset into edit and post it. The fix in the panel should make the grid read-only, or refuse the edit, whenever the user may not alter items. I want to check the exact spot in TBancoIMGeral where the button enablement is decided and tie the grid's edit triggers to the same condition. That beats intercepting the post later, because the user never sees an editor open that goes nowhere.

For the test I need the user to be a parameter. I'll give ArchiveWindowTest an explicit constructor taking an int user, defaulting to 1, and forwarding to ArchiveTest(user). That assumes ArchiveTest already accepts a user, which I still need to confirm. Then a small OtherUserArchiveWindowTest can pass 2. I could copy the whole setup into a second test, but the show-and-enter dance is identical. So I'll lift output, host and a panel pointer into fixture members and add a showPanel() helper that does the construction, layout, resize, show, activation wait and entrar(). Inside a helper that returns a value, ASSERT_TRUE won't compile the usual way, so the window-active check becomes EXPECT_TRUE. The panel is parented to host, and host is declared after output, so destruction order stays right: host goes first and deletes the panel, then output, both before the base fixture tears down context and the database.

The existing test then just calls showPanel() and uses the member panel and output. Its later expectation on output.tags keeps working because output is now the member.

The new test inserts one FISCAL/GUIA item named "GUIA 1" and shows the panel. It first asserts that the w_Arquivo combo is empty, since categories belong to the administrator. After pressing Buscar it checks that the listing is exactly "GUIA 1" and that both the alter and delete buttons are disabled. Then it focuses GridImagens, sets the current index to row 0, column 1, presses F2, types "outro" into whatever has focus and presses Return. The focus widget may just be the grid itself if no editor opens. That is fine, because typing into the grid does no harm. Afterwards the dataset must still be in DatasetState::Browse, and the stored NUMERO for "GUIA 1" must not be empty.

An edge case is which column holds NUMERO. I'm assuming column 1 maps to it, so I should check the grid's column order. Otherwise the test could pass without ever touching the field it guards. I also want to make sure the dataset's state is read after Return, so that an edit left open would show up as Edit instead of slipping through.